The headless scan benchmark always runs the walk the way the program does by default, which now means listings are read ahead on worker threads. That leaves no way to time the older path, where each listing is read in turn on the walk's own thread, against the read-ahead one on the same tree. Add a command-line option to the benchmark that selects the one-thread reading. The usage text and the header comment should describe it.

Today the benchmark takes only `--progress` and a path. It builds a `CDriveVolraDoc`, calls `PresetRoot`, and times `OnNewDocument`. The document now holds a read-ahead setting that defaults to on, so every benchmark run uses the worker threads. The doc gains `SetReadAhead(bool, limits)`, and its comment promises the same tree either way. Because of that, the benchmark's last line (entries, directories, files, bytes, seconds, peak RSS) can be compared directly between the two modes. I only need to turn read-ahead off on request. I add a `--one-thread` flag in the same `strcmp` loop as `--progress`. Any other argument is still taken as the path, so the last one wins. I call `doc->SetReadAhead(!oneThread)` right after `PresetRoot` and before the timer starts, so the setting is in place when the walk begins.

I pass no limits, so the default `CReadAhead::Options` apply. Exposing the limits on the command line would widen the tool with nothing yet asking for it. The usage message and the header comment both need the new flag; a wrong command line still exits with code 2. One walk test runs in both modes, so a tree that changes during the walk is covered there. The one-thread run is mainly the baseline for timing. Beyond building, the things to check are that the flag is parsed whatever its position, and that both modes print the same counts and bytes on a tree that does not change.